When a text control's font is reduced so its figure fits, exporting to writers that lay text out on rows and lines can put that text on a different line from the other texts of the same record. Such a text should stay on its record's row, while exporters that draw at exact positions still place it where it is drawn.

Right now, in `PrintLines`, every exported wrapped line is handed to `ExportFilter->PutText` at `currentY + baseline`. For a reduced (`fitted_`) text, that y is where the small line is drawn, on the baseline of the control's own font. A grid writer turns y into a line number, so that offset can move the figure off the row its full-size neighbours land on. Those neighbours probably hand over the line's top. For ordinary lines, I will pass `currentY` itself, the start of the line.

I won't just change the one y, because exporters that draw at positions still need the real drawing y. So the filter interface gets a second virtual for fitted lines that takes both y and the row y. Its default forwards y to `PutText`. The two grid writers override it to use the row y instead. Each wrapped line keeps its own `currentY`.

A test should export a fitted text next to full-size texts in one band and check that the grid writer puts them on the same line. It should also check that the default path still receives the baseline y.